The collection card window has no way to remove a card from the archive. A wrong or duplicate song stays in the collection for good. I want a delete command on the card, with Ctrl+Canc as its key. It should ask first and name the card as it is stored. It should also take a backup of the collection file, so a slip can be undone with Ctrl+Z. Ctrl+Z must not take over while a field has typing of its own to undo. The memos have a related problem: they cut long pastes without warning. They should show how much room is left as they near their limit.

Today the collection window lets the user move through cards, save them, import songs and attach files, but a card that is stored can never be taken out. The memo fields are capped by MemoLimit at the field's capacity, with storedLength counting a line break as two characters because the file holds CR LF. So a long paste is cut at that capacity, and the user only finds out later. The user also gets no hint that the end is coming. In the shared card editor, mayLeaveCard currently lets every move go ahead without asking. That matters here, because a delete or an undo replaces the card on screen. I am making that question real in the editor, with askSave and Salva, Non salvare and Annulla. I am also making cardChanged include shownBesidesRecord, so the empty card built in the constructor has to be taken as loaded through takeAsLoaded.

For the delete I read the stored record first, so the question names the title and singer as they are in the file. It also says position and count, that later cards move up, that a backup is made, and that Ctrl+Z undoes it. If the card on screen has unsaved changes, I add a line saying they will be lost. A card that was never stored (position 0) gets a plain warning instead. The backup goes through Backups::beforeRisk on the collection's folder, under a wait cursor. If the backup fails, nothing is removed. I considered deleting without a copy and relying on the undo alone. But the undo lives only in memory and dies with the window, so the backup is the real safety net.

Within the delete I read the record again immediately before removing it. That way the undo puts back exactly what left, even if another copy of the program changed it after the question. I keep archive path, position and raw bytes in an optional Deleted. After removal I show the card at min(position, count), so deleting the last card shows the new last one. If that read fails I fall back to newCard. The undo checks the remembered archive is still the open one, asks about unsaved changes through mayLeaveCard, and clamps the insert position to count+1 in case the file shrank. It then shows the restored card. forgetDeleted runs on openCollection so an undo can never reach a different file. The undo button sits on the information bar and is hidden until there is something to undo. cmdElimina sits in the card corner and needs raise() because the card sheet is drawn over the tool bar.

Ctrl+Z must not steal the field's own undo. The shortcut table gets an undoKeeps flag. hasTypingToUndo checks QLineEdit::isUndoAvailable or the memo document's undo state, and the field keeps the key while it has something to undo.

For memos, a subclass overrides insertFromMimeData. It normalises CR and CRLF, works out the room left after the selection being replaced, and asks with pasteCutQuestion when the paste will not fit; on No nothing is inserted. A label on the caption line shows roomText from nine tenths of the capacity on, as "used di capacity caratteri" with Italian number grouping, and turns crimson when full. With the real save question in place, the import no longer needs an "untouched" test. It opens the first imported card whenever the position is 0, because mayLeaveCard now asks about typed text.

Tests should pin the roomText threshold (empty below nine tenths, text at and above) and its grouping. They should pin pasteCutQuestion's numbers and the save question's three Italian buttons, with Enter meaning Save and Esc or closing meaning Cancel. A title containing markup must show as plain text in the question. Delete then undo should leave the file byte-identical. Ctrl+Z in a field with typing should stay with the field.